The app's end-to-end tests sometimes fail because the program cannot connect to the test's virtual X display. An X tool queries the window before the program connects, and when it leaves, the server resets and drops the connecting client. The display should stay up until the test is done.

The VirtualDisplay helper starts Xvfb with -displayfd 3, a 1600x1000x24 screen and -nolisten tcp, and reads the chosen display number from a pipe. Xvfb's default behaviour is to reset when its last client disconnects. In these tests an X tool can connect, ask about the window, and disconnect before the program under test has connected. That leaves the server with no clients, so it resets, and a client that connects during the reset gets dropped. The result is a failure that depends on timing.

I will pass -noreset so the server keeps running no matter how clients come and go. That fixes the cause. Retrying connections or ordering the tool after the program would only narrow the window. I will also extend the struct's comment to record why the flag is there, so nobody removes it later. The server is still started the same way, with output sent to /dev/null, so nothing else in the helper needs to change.